The entity window, its record dialogs (emitter, path follow, move direction) and its colour dialog accept numbers that no level can hold. Examples are negative sizes, counts, ranges or times, values too large for their type, and colours outside 0 to 1. These should be refused with a notice that names the field, and nothing should be stored.

The emitter routing test, EmitterIntegersAndDecimalsGoToTheirSettings, types "-4" into field 11 and expects record->priorityRange to be -4. That expectation depends on the emitter dialog taking any integer as typed. Negative counts and ranges such as MaxEntities and RedRange are now to be refused with "must not be negative". A priority range is probably a spread like the other ranges, so it should get the same refusal. With that rule in place, "-4" would raise a notice and leave the record untouched, and the test would fail for a reason unrelated to what it checks.

This test is about integers and decimals reaching their own settings, not about validation. So I am changing its input to "4" and its expectation to 4 rather than loosening the rule. The case where the minimum period is above the maximum is still written as typed. The refusals themselves belong in the new NumberFieldsRefuseWhatNoLevelCanHold test. I still need to confirm that field 11 actually falls under the non-negative rule.